The sound editor's progress window should have a simple lifetime. Without an owner window, it should be destroyed together with the editor. With an owner, it should stay alive so that later editors can reuse it. Today this depends on a separately remembered flag instead of the owner.

Today `EnsureSelectForm` first looks for an existing `TSoundSelectForm` among the owner's direct children. If it finds none, it creates one parented to `Owner()`. It sets `ownsSelectForm_` only in that creation branch, and only when there is no owner. The destructor then deletes the form if that flag is true. The flag just restates whether the form had a parent at creation. It is extra state that could probably drift from the owner the editor reports later. I would rather base the decision on `Owner()` itself. With an owner, Qt's parent-child ownership already cleans the form up, and the form must outlive this editor so that the next editor can find it. Without an owner, nothing else will delete it.

So the destructor checks `!Owner()` and deletes through the `QPointer`. That is harmless if the form is already gone. The creation branch shrinks to a plain `new`, and the member is dropped from the header. This assumes `Owner()` is stable for the editor's lifetime, which I still need to confirm. A test should cover both cases. An ownerless editor's form must be destroyed with it. With an owner, the form must survive one editor's destruction and be reused by the next editor.